NTFS volumes whose clusters are larger than 64 KiB are misread. Their boot sector stores the sectors-per-cluster byte as a power of two, such as 0xF7 for 512 sectors, and the engine uses the raw byte instead. Such volumes should scan and recover files correctly. Cluster sizes that cannot be valid should be refused, and the user should be told why.

The volume is moving to a single geometry decoded from the boot sector. That geometry holds the sector size, sectors per cluster (with the power-of-two form handled), cluster bytes, total sectors, record size and MFT cluster. The scan still has its own copy of that arithmetic. Its constructor loads `BootSector` from `vol_.ntfs_boot` and divides the total sector count by `vol_.sectors_per_cluster()` to put `window_first_cluster_` past the end of the volume, so that the first bitmap lookup always loads. I want it to ask the volume for `boot_clusters()` instead. That keeps one source of truth and stops the scan from depending on the raw boot bytes, which probably no longer need to be kept. I still need to check that `boot_clusters()` is derived from the geometry now that `open` no longer sets `boot_clusters_`.

`make_reader` now returns null when the reader cannot be opened, instead of returning a reader with `error_state` set. So `record_walk` has to test the pointer rather than the field, or it would dereference null. A test should build a volume with 256 KiB clusters (byte 0xF7) and check 512 sectors per cluster, 47 total clusters and a byte-exact recovery. It should also cover a table of encodings that are accepted or refused.